While the serial link waits, both sides busy-wait. Open, Close and the wait before a new Send after an unfinished exchange spin on message pumping and thread yields. The link thread and the command session's response wait recheck state on short fixed intervals. This wastes CPU while nothing is happening. It also adds latency, because a side only notices new data, a queued message or a stop request on its next pass. Each side should sleep until the other gives it work, and wake promptly when it does. If that wake-up mechanism is unavailable, the link must still work.

Today every caller-side wait in this layer loops on PumpMessages and YieldThread. Open does it until the link thread reports running or failure, Close until the thread ends or closeWait runs out, and Send until a left-over message is dropped or finished. The link thread, for its part, presumably sleeps a fixed short time per pass and rereads the atomics. The two sides only ever signal each other through flags. That is the cause: nothing can end a wait early, so one side either spins or sleeps blindly.

I want two wake signals living in SerialLinkState, one per direction, so they share the state's lifetime. WakeThread is raised whenever the caller gives the thread work: Send after queuing, Close after setting stopRequested, EndReceive when it sets dropRequested, and a poll request. WakeCaller is raised by the thread when data is stored, a message is acknowledged, and presumably on start, failure and end. On this side, a small helper pumps messages and then waits on the caller signal with a short bound rather than yielding. I keep the existing loop conditions as they are, so a missed or absent wake only costs one bounded pass.

The command session also has to wait on arrival, so it gets a Waitable it can hold. This is the `input` member, which shows the current caller signal or nothing. I considered passing the state's signal directly, but Close can detach a stuck thread and swap in a fresh state. A session must never keep a pointer into the old one, so `input` is re-pointed or cleared instead. For a similar reason I do not close the signals on detach: the abandoned thread still raises them, so they stay open with its state until it ends. After a proper join, a shared Joined step does the join, clears `input` and closes both signals. Open's path for a thread that could not open the port and Close both use it.

Some edge cases matter. If opening a signal fails, Open carries on, because every wait still times out and the loops recheck their conditions. If StartThread fails, I undo `input` and close the signals before returning. BytesAvailable and Receive are called on every pass of the session's wait, so raising the thread signal each time would keep the thread permanently awake. Instead I wake it only when pollRequested flips from false to true, and Receive clears the flag under rxLock as it does now.

Alongside this I move txLock and rxLock from LockFlag's Take/Release to a SpinLock held by std::lock_guard. Send's overflow return then releases the lock without a hand-written release, and the same scoping applies in Receive, PurgeReceive, ClearTransmit and the link loop. The link loop needs its idle wait to block on the thread signal. It should keep quick passes shortly after activity so time-outs that can re-establish the link still count as before. The session's WaitResponse still needs a look so that it waits on `input` and its own abort signal.

Tests should check the following. Open and Close return promptly once the thread starts or stops. A queued Send is picked up without waiting out an idle pass. Arriving data ends the session's wait early. Repeated BytesAvailable calls raise the thread signal only once until Receive clears the request. A failed start leaves `input` empty. After a detaching Close, the session no longer sees the old state's signal. Finally, the link still exchanges messages when the signals could not be opened.